The serial port keeps its line settings as four loose public fields that use Win32 DCB codes. Every caller reads or writes them piece by piece, and on other systems each one has to be translated. The settings should live in one value that callers read and pass around as a whole, so that code outside the port stops depending on the port's internals.

The load job in this file times its late answers with m_port->m_baud. The boot code does the same. The port exposes m_baud, m_byteSize, m_parity and m_stopBits as public members holding Win32 codes. The POSIX side keeps its own parity and stop-bit constants and switch functions to turn those codes into termios flags, and each platform repeats the four fields at every call. I am grouping the settings into a LineSettings value that the port holds privately. Reopen takes that value, Line() returns it, and each platform maps the settings' list positions through a table of its own codes. Keeping the fields public and only changing their encoding would still leave every caller tied to the port's layout. Here the rate is read as m_port->Line().baud. The ticks header also moves from jobs to base, so the include changes to match.

The other call sites need the same edit: the boot base's Reopen now passes kBootLine.AtRate(bps), and the boot MatchBitRate and H8 Command calls read the rate through Line(). A setting a platform cannot take still has to fail the open. On POSIX, mark and space parity exist only where CMSPAR is defined, and SetDcb reports ERROR_INVALID_PARAMETER. Tests should check that Line().baud after a reopen matches the rate asked for, and that the computed write time-out is unchanged.